While the editor is on screen, its timer tick repaints the entire 960 × 512 panel every time, even when no meter, display, knob or button has changed. An idle editor therefore keeps using CPU and GPU for nothing, which matters in hosts that have many plugin windows open. I want each tick to repaint only the regions whose appearance actually changed, and to repaint nothing when nothing changed. The screen must look exactly as it does today after a full repaint: the meters must fall smoothly, the numbers must be correct, and the knobs must look the same.

Right now `timerCallback` calls `repaint()` on every tick while `isShowing()` is true. `paint` then draws the background, the lit mode faces, any pressed RESET plates, the fifteen `setNumberDisplay` calls with literal coordinates, and the five `paintBar` calls. The cost comes from that unconditional whole-panel repaint. To make it selective, I need a record of what was last put on screen: power state, the four mode toggles, the three reset buttons' down state, the badge visibility, the fifteen display values, and the twelve knob values. Each tick I compare the current state with that record and repaint only the rectangles that differ.

The display coordinates have to serve both `paint` and the invalidation code, so I'll move them into one table whose entries can report their own rectangle. That rectangle is the cells at 12 pixels each, plus 10 for a sign, and 22 rows high. A helper that returns the fifteen values in painting order keeps the two sides in step. I also need fixed rectangles for the mode faces, the reset plates and the bar columns. Power is the exception. Switching it on or off changes the whole panel, so that case, like the first tick after the editor comes back, still gets a full repaint. When the editor isn't showing I mark the record invalid so the next visible tick starts from scratch. With the power off only the dark background is drawn, so I skip the checks of the mode faces, reset plates, displays and bars in that state.

The meters are the tricky part. `paintBar` advances the smoothing inside paint: quick to rise, slow to fall, updating `barHeight` and `lastLedCount`. So the tick must predict whether the next paint will change a bar. I'll split the height calculation into a const `nextBarHeight` and repaint the column when the predicted height differs from the stored one or the LED count has changed. There is a catch. Any repaint runs the whole `paint`, so a paint clipped to a knob or a display still advances every bar's height while the pixels outside the clip stay old. To handle that, I'll have the tick flag which columns it requested, and `paintBar` will mark a column stale whenever its height moved during a paint that wasn't requested. A stale column gets repainted on the next tick even if its height then holds still. A full repaint requests every column.

A changed knob or badge has already repainted itself, but I'll still invalidate its bounds from the editor. The reason is that the library renders a repaint into a buffer whose origin is the top-left of the dirty region, and a rotated knob pointer comes out slightly different depending on that origin. Adding a 1 × 1 repaint at the panel's corner whenever anything is repainted pins that origin to where a full repaint would put it. That's cheaper than repainting everything and keeps the knobs pixel-identical. I prefer it to repainting the full panel whenever a knob moves.

The header needs the `Shown` record, the stale and requested arrays, and declarations for the new helpers. The tables have to stay in the same order as the display values and the bar indices.

A test should check that a tick with no changes issues no repaint. It should also check that the composed image after selective repaints equals a full repaint across sequences of bar rises and falls, toggles, reset presses and knob turns, including a bar that moved during an unrelated clipped paint.